The PSF and MTF computations take a PupilGeometry alongside the wavefront grid, even though the grid can carry pupil membership itself. Callers can pass a geometry that does not match the grid they sampled, and the test helpers default to an empty geometry. The wanted outcome is that each grid is the single source of truth for which nodes are open. The test grids need to describe their pupil the same way the sampler does.

Right now the test helper makeGrid writes wavefront values only where pupil.isOpen holds and leaves the rest at zero. OpticsWorkspace::psf and ::mtf forward a separately passed PupilGeometry, defaulted to {}, to computePointSpreadFunction and computeModulationTransfer. With the computations moving to the grid's own mask, through forEachPupilPhase and fillMtfPupil using the grid alone, a test grid built only from values would look fully closed. Each call would then fail with the empty-pupil InvalidGeometry error. So makeGrid has to call setInPupil(r, c, true) at every node where the geometry is open, next to writing the value, and the header comment should say the mask comes from the geometry.

The workspace wrappers lose their pupil parameter and pass only the grid, field and transform. That matches the new signatures, and the MTF keeps the fixed cutoff of 1.0. Any test that passed a custom pupil to psf or mtf needs a look, because it now has to build that pupil into the grid. Tests should pin down two things: an obstruction set on the grid shows up in the PSF and MTF results, and a grid with no open nodes is still refused as InvalidGeometry.